The font name box on the designer's toolbar applies a font on every letter typed. Typing "Liberation Serif" therefore passes through partial names and changes the selected text objects as the author types. A name that no installed font has is not refused either. A name should be taken only when the author ends it, by picking from the list or pressing Enter on an installed font's name in any letter case. Leaving the box without Enter should drop what was typed. Separately, choosing a character set that a selected text object's text cannot hold should be refused with a message, because those lines could not be stored.

Right now the font box is wired to QFontComboBox::currentFontChanged. It writes font.family() into m_doc.style().fontName and calls styleClick(tagFontName) unless m_updatingControls is set. The box is editable, and its completer moves the current font as letters arrive. Each keystroke that lands on some family therefore restyles the selection and probably leaves an undo entry. The box's default insert policy may also add a typed name as a new item. So the signal is the wrong event to listen to: it reports where the box is, not what the author decided.

I'll stop listening to currentFontChanged and set the insert policy to NoInsert. Two endings will count. QComboBox::activated covers a pick from the list. The line edit's returnPressed covers Enter. On Enter I look the trimmed text up with findText and Qt::MatchFixedString, so letter case doesn't matter, and apply the item's own spelling. If nothing matches, I beep and put back the font in force. That is the selected text object's font name from styleControlsState when there is text style, otherwise the document style's font name.

One Enter reaches me twice, once through the completer's activation and once through returnPressed. To keep that to a single undo entry, the apply step returns early when the name is already the style's font name and every selected memo already uses it. Objects that aren't memos are ignored in that check. The apply step also ignores empty names and respects m_updatingControls.

Leaving the box without Enter needs handling too. Otherwise the combo box would settle on whatever the completer matched. QComboBox has no signal for losing focus, so I'll install a small event filter on the box that runs a callback with the reason of the FocusOut event. If the reason isn't Qt::PopupFocusReason, which is the box's own list opening, and the text differs from the font in force, the text is put back. Subclassing the combo box would also work, but a filter keeps the stock QFontComboBox. The filter passes the event on, so the box still handles it afterwards.

The character set box has a related gap. activated writes the new charset straight into the style. I'll loop over the selected memos and run CheckCharsetText on StringListText of their Lines with the chosen charset and the memo's name. On the first fault I restore the box to the style's current charset, resync the controls, show the fault's message and return without changing the style. This needs <algorithm>, <functional> and <QFocusEvent>.

The test should type partial and full names and check that the memo's font is unchanged until Enter. It should check that Enter takes the name with one undo entry and that an unknown name is refused with the box showing the font in force again. It should also check that a lowercase name takes the installed spelling, that leaving the box drops the typed text, and that a pick from the list applies the font. After those steps the undo count should be three entries above where it started, and the font should survive a save and reload. It relies on the Liberation fonts being installed.